When a count reads several small folders and then one very large folder, it stops keeping listings at the large one, so the walk that follows has to read that folder again. Only the first folder is spared today. Any single large folder should be kept while earlier kept listings are still under the byte budget.

Today the keep step in DropWalk::Impl adds up the bytes of files_ and folders for the current folder. If something is already kept and the running total plus those bytes would pass kKeptBytes, it marks listings_ full and drops the folder. So the first folder is always kept whole, but a big folder that comes after a few small ones is lost, along with everything after it. The walk holds that folder whole in memory anyway, so dropping it saves little and costs a second read. I'll change the test to check only what is already kept. If listings_->bytes is at or above kKeptBytes, set full. Otherwise keep the folder and add its bytes. The empty case still keeps the first folder, since the count starts below the limit.

The bound becomes the limit plus at most one folder's names, rather than a hard cap. I'll update the comment above kKeptBytes to say so. Tests should cover several small folders followed by one over the limit, where the big folder is kept and the next one sets full. They should also cover a total that lands exactly on kKeptBytes, which stops further keeping because the check is >=.